The WordPerfect 8 and Word 95 checks, which do not walk words yet, force the end-of-text flag on and leave it set after they return. This stale state can leak into a later check. Reset of the pending text should also behave the same everywhere.

Today CorrixirWp8 and CorrixirWord95 set p.FinTexto to Verdadeiro before finishing, as if the text had been read to its end. Nothing in these functions reads the flag afterwards. It stays set on the shared Programa, though, and CorrixirWord97 loops only while !p.FinTexto. A later Word 97 check could probably stop at once unless some path resets the flag, so I still need to look at where FinTexto is reset. The comment about words not being walked still explains the early finish, so I am dropping only the flag assignment.

Clearing TextoRestante and AnacoTexto and zeroing LonxitudeRestante is written out by hand in CorrixirWp8 and in two places in Form1. The same reset already exists as BaleirarTexto, but it sits in an anonymous namespace in the Word code. I am making it visible, probably through a shared header, and calling it from all three places. That is better than keeping the copies, which could drift apart. Bot1Deter_Click keeps setting FinTexto to Falso explicitly. A test should check that FinTexto is unchanged after CorrixirWp8 or CorrixirWord95, and that the three text fields end up empty or zero.